Calls into the window-hiding engine pass bare true/false pairs, as in hide(window, true, false), and so do its reveal and summon calls. Readers can't tell which flag is which, and swapping two of them compiles without complaint. The calls should say what they mean, such as locked versus unlocked and parked out of sight versus covered in place.

In applyResume, a locked record is hidden with hide(*window, true, false). An unlocked one is hidden only when it is in sight: not covered, not locked, not minimised, its app not hidden, and on screen. That call is hide(*window, false, false). Both boolean pairs mean "locked or not" and "cover or not", but nothing at the call site says so. reveal, revealOne, summon and summonLocked have the same problem. I prefer small scoped enums to named constants or comments, because the type system then rejects a swapped or misplaced argument.

The header gains enums for the guard, hide style, reveal authentication, reveal placement, summon cause and attempt logging. Every declaration and every caller has to switch over, including the private park, minimize and coverInPlace. In hide, the old lockFlag is replaced by raising guard to locked when the window is already locked, so the "never weakens" rule still holds. Here in applyResume behaviour doesn't change: both calls keep the out-of-sight style. The existing tests and the model, once converted, should pass unchanged.